The game's info header today declares the host's two frame entries and the runtime game record, so runtime tests and the snapshot fuzzer that only want a title and save prefix end up depending on the host's frame code. The runtime side should stand without the host. The game header should keep only what the launcher needs: the ROM digest.

Right now the game info header declares HovraRunOneFrameOfGame, HovraDrawPpuFrame and kHovraGameInfo, whose run_one_frame and draw_ppu_frame slots point at those host functions. The runtime tests and the snapshot fuzzer copy kHovraGameInfo only to get title "hovra" and save prefix "save". Even so, that pulls the host's frame entries into their link. The record belongs to the host, because it names the host's entries. So I'm moving the declarations into the host's frame-entries header and the definition next to HovraDrawPpuFrame. The game header keeps only the SHA-1 digest list.

The alternative is to keep the record in the game files and forward-declare the host functions there. That leaves the same dependency in place. The runtime tests instead start from a small helper in their fixture that fills only the title and save prefix. The fuzzer does the same inline. The registration tests register a local record and compare g_rtl_game_info against its address. The check that the record fills only its own slots moves to the frame-entries tests. It gains two asserts: run_one_frame and draw_ppu_frame must equal the host's entries. Other includers of the game header probably still need a look.